During a live run over many files, the path list in the progress window gets one new row per file. Each row is added straight into the list at its sorted place, so the list lays out all its rows again for every file. On large jobs this keeps the interface thread busy and the window lags. Rows should reach the list a few times a second instead. Anyone who reads the list, sorts it, double-clicks a row or reaches the end of the run must still see every row, in the same order that inserting each row on arrival would give.

Today AddRow builds a QTreeWidgetItem for each path notification and inserts it at once, and List() simply returns m_list. During a started run that means one insertion, and one relayout of the whole list, per file. I want to keep copying the row's text out of the run record immediately, because the worker probably waits in its send until the notification is handled, so I can't hold off on reading the record. What I can hold off on is the insertion. I'll keep the built items in a pending vector of unique_ptrs, in arrival order. A single-shot QTimer with a kBatchMs interval of 50 ms then inserts them one by one through InsertSorted. Inserting them one at a time in arrival order keeps equal paths in their order of arrival, just as individual inserts would. Doing one sorted merge of the whole batch would risk a different order.

Every reader has to flush first. That means List(), SortByColumn, OpenRow, and the end of the run through a public FlushPending. List() stays const but now flushes, so the pending vector has to be mutable. The double-click handler needs special care: the row's index has to be taken after the flush, because rows still waiting might sort in before the clicked one. FlushPending swaps the pending vector out before inserting. That way anything that re-enters the event loop during an insertion finds the vector empty and doesn't insert the same item twice. RebuildColumns clears the list, so it also has to drop the pending rows and stop the timer. Otherwise stale rows would show up after a clear.

The progress view has the same cost, so I'll batch its field updates on a similar refresh timer. A test should push a few thousand mixed-case, repeated paths while the run is marked started. It should read the widgets directly, without going through the accessors that flush, and then check that every route — the timer, a reader, the run's end — gives the full row count in case-insensitive ascending order, with ties in order of arrival, and the final totals.